The lexer for equation lines slows down badly on long lines. For every token it finds, and every error it reports, it works out the column by counting characters again from the start of the line, so lexing a line takes time that grows with the square of its length. I want lexing to take time that grows only with the line's length. Every column must stay exactly as it is now: for tokens, for the end-of-line token and for error messages. That includes lines with multi-byte UTF-8 characters, where columns count characters, not bytes.

Today `Lex` walks the bytes from `from` to `to`. It skips blanks one byte at a time. At each non-blank position it calls `ColumnAt(line, at)`, which counts the non-continuation bytes from offset 0 up to `at`. Then it reads a word or an operator, and finally it pushes a `kEnd` token at `ColumnAt(line, to)`. Every token therefore pays for a scan of everything before it, and that is the quadratic cost. The result is correct, just wasteful.

The fix is to compute the column once at `from` and carry it forward. Each time the cursor moves past some bytes, the column grows by the number of characters in those bytes. I'm pulling the counting loop out of `ColumnAt` into a small helper that counts the characters in a byte range. `ColumnAt` becomes one plus that count, so both places use the same rule and cannot drift apart. I could keep the early `continue` for blanks and bump the column by hand there. Instead I'm reshaping the loop so every branch only settles a `length`, and one shared step at the bottom advances both `at` and `column`. That leaves one place where the two can fall out of step. Blanks get a length of 1 and a word gets its measured length. A found operator gets `strlen` of its spelling, so a multi-byte operator spelling still moves the column by its character count, not its byte count.

The operator branch changes shape a little. `CharLength` now runs whether or not an operator matched, and its result is overwritten by the spelling's length when one does. On the error path it is still the length used in the "unexpected" message, and the control-character and second-'=' wording stays the same. Errors return at once, so the running column they report is the column of the offending character. The end token uses the running column. That equals the old `ColumnAt(line, to)` as long as the cursor never steps past `to`. Words stop at `to`, operators are matched against `to - at` bytes, and a blank is one byte, so that holds.

I'm assuming `IsBlank` only accepts single-byte characters and word characters are ASCII. Both look true from how they test one `char`. If either ever took multi-byte input, the counting would still be right, because the column grows by characters in whatever length was consumed.

Tests should pin down columns, not just token kinds. They should cover tokens after runs of blanks, tokens after a multi-byte operator or a multi-byte character earlier in the line, and the `kEnd` column when the expression ends in trailing blanks. They should also cover the column in "unexpected" and "a second '='" errors that come after multi-byte text. A very long line of simple tokens should lex quickly, as a guard against a return to quadratic time.